The desktop host's record form can leave a person with a wrong picture, and nothing in the host tests guards against that. Pressing Salva while only browsing must explain that Nuovo comes first, not do nothing. A project code typed and then cancelled must not reappear, with its description, on the next new day. After a day is deleted, no description may stay beside an empty code. Closing the window with an unsaved day must ask whether to save, discard or cancel, and must honour the answer. Each case should be covered by a test so it cannot quietly regress.

The Save action in the host already has a branch for browse mode. When the frame's Status() is kStatusStored, it sends a message through responder_ that tells the person to press Nuovo first, and it returns without calling Save. The intent is there, but no test in DesktopHostTest checks it. Nothing there pins the other ways the form can mislead either: description fields that outlive their codes, or a window that closes over a day still being typed. I want one test for the form's honesty and one for quitting.

For theFormNeverMisleads I open the host, pick 10 March 2026 on KVO_CALENDARIO, answer the next box with Ok and press save. I expect exactly one box whose text mentions "Nuovo", and no row in the database for that date. Then I press new, type PRJ001 into TXT_CODPROG and tab. TXT_DESPROG should fill with "Ampliamento stabilimento". After cancel and another new, both the code and the description must be empty. A stale description beside an empty code is exactly the misleading state I mean. Last, I enter a full day with N01, ATT01 and 8 hours, save it, check that one row exists and that TXT_DESNODO reads "Progettazione", then delete it and answer Yes. For each of PROG, NODO and ATTIVITA, a non-empty description is allowed only when its code is non-empty. Whether the host clears these fields on cancel and delete, or whether the form already does it, still needs a look. The test states the outcome and does not say which layer provides it.

quittingWithAPendingChangeAsks is the more delicate one. The last keystroke, "6" in the hours field, is left in the editor without a tab. That is the realistic case where the value is not yet committed, and a Save answer has to pick it up. I catch the modal with when_modal and require a QMessageBox named "pending_change". If some other modal opens, or none, I record a miss in missed_ and close it so the test does not hang. I collect the button texts with the ampersands removed, so I can assert that three buttons are offered and that one of them is "Annulla".

The order matters. With Cancel, the window must stay visible, main_site() must still exist, and nothing is written. With Discard, main_site() must be gone and still nothing is written. To try Save, I show the window again, wait until it is active, reopen the module with open_module(), pick the day and type the same entry. After the close, the module is gone and exactly one row exists for that date with PD4G_DURATAORE = 6. That last check is what proves the uncommitted "6" was flushed before saving. Whether the host already puts this question on close, and under that object name, probably needs checking in the window's close handling. If it does not, the test will show the gap.

Both new slots have to be declared in the private slots list next to aLanguageChosenInTheSettingsReachesTheHost, or QTest will not run them. While I am in the file, the long QCOMPARE in aDatabaseFileIsCreatedOnlyWhenThePersonSaysSo only needs rewrapping. In the host, the Save action's lambda is being reflowed to the same formatter style, and its behaviour does not change.

I use Italian strings such as "Nuovo" and "Annulla" on purpose. open_host({}) is assumed to start in Italian, as the earlier tests do. The demo database must provide PRJ001, N01 and ATT01 with the descriptions the test expects.